In the monitor-recording routine, the local holding the PulseAudio sample spec is called `spec`. That is a vague name next to `attr`. Rename it so it plainly reads as the audio format. Recording behaviour, and what is passed to pa_simple_new, must not change.

Run() builds a pa_sample_spec for signed 16-bit little-endian mono at 16000 Hz, plus a pa_buffer_attr whose fragsize is 64000 and whose other fields are left at -1. It then opens a record stream on "velmar.monitor" through pa_simple_new. The local `spec` is only a fragment of the type name. I want it called `format`, because that says what it describes: the sample format of the captured audio. This is a pure rename. The field values, the buffer attributes, the device name and the error path that prints pa_strerror and exits all stay the same.

The new name is longer, so the pa_simple_new call needs re-wrapping: `&format` moves to the continuation line with the other arguments. The argument order stays exactly as it is.

The variable is local to Run(), so nothing else refers to it. No test is needed beyond confirming that the code still compiles and records as before.